The ODBC layer only handles what SQL Server through FreeTDS needs, and a second ODBC driver cannot be added without special cases in the shared code. Columns whose ODBC type alone gives the wrong value come back wrong: exact numbers that must stay text, time stamps with a zone, and UTC wall-clock time stamps. Some drivers write fractions like ".5" without the leading zero. A driver cannot set session settings when a connection opens, cannot say its server already defaults to read committed, and cannot be given environment values while it dials. We also need to list the installed drivers and quote connection-string values safely.

Today `OdbcRows::describe` picks a `Fetch` kind from the ODBC SQL type and a few SQL Server codes such as `kSSTimestampOffset` and `kSSVariant`. The driver object can only rename the type through `typeName`. That works while every column maps one-to-one onto its ODBC type. A driver whose types need a different reading has nowhere to say so. For example, it may report an exact number as a float, a zoned stamp as a plain string, or a time stamp that is really UTC. I will add a `restate` hook on `Driver` that sees the `ColumnDesc` after the name, type name and DECIMAL/NUMERIC precision and scale are filled in. It can adjust the column and returns a `ReadAs` choice. The choice is applied after the type switch, so the default path stays exactly as it is. The base version returns `kDefault`.

The type name buffer from `SQLColAttribute` may be truncated. I will force a terminating byte at its end and build one `std::string` from it. `typeName` and `restate` then both get the same value. For `kUTCTimestamp` I need a new `Fetch::UTCTimestamp`. It reads an `SQL_TIMESTAMP_STRUCT` like the plain timestamp but returns a `DateTimeOffset` whose fields are copied from the struct. I still need to check that the default offset of `DateTimeOffset` is zero, because that is what makes the value UTC. `kNumericText` and `kZonedText` reuse the existing `Numeric` and `OffsetText` text paths.

For the text numeric path, I add the leading zero in front of a decimal point that comes first, after an optional '+' or '-'. This turns ".5" and "-.5" into "0.5" and "-0.5". It should be harmless for drivers that already write the zero. An empty string or a bare sign is left alone.

Transactions: read-write transactions either run `readCommittedStatement()` or fall through to the attribute path. A server that already defaults to read committed should get nothing sent at all, so a new `readCommittedByDefault()` branch goes before the statement branch. Separately, `sessionStatements()` lists statements that run once right after `SQLDriverConnect` succeeds. While they run, a `ctx.onDone` subscription cancels the connection, so a slow setting cannot outlive the context. On failure I prefer the context's own error, then the statement's, both wrapped as "conexão: %w". The `OdbcConn` is dropped on that path, and I should confirm its destructor frees the dbc handle.

The dial guard now takes the variables a driver must read while connecting. `ConnectParams.env` is passed into `DialGuardScope`, and the guard's own code has to apply and restore them. `BracedValue` wraps a value in braces and refuses any value holding '}' or NUL with `BadConnectionSettings()`, since the driver manager ends the value at the first '}'. `InstalledDrivers` walks `SQLDrivers` from `SQL_FETCH_FIRST` to the end under a static mutex, because that enumeration is a cursor on the shared environment. It returns nothing if there is no environment, and it clamps each name length to the buffer.

Tests should pin down the following:
- ".5", "-.5" and "+.5" are fixed, while "1.5" and "" are left unchanged.
- `BracedValue` refuses '}' and an embedded NUL and accepts '{'.
- A restated column really changes its `Fetch` kind, and a UTC stamp keeps its nanoseconds.
- A failing session statement returns the wrapped error, and the context error comes first when the context is done.
- With read committed by default, nothing is executed at the start of a transaction.